The streaming writer can only emit typed numeric values through the raw event interface. A user who wants to write a member such as an unsigned integer of a given width, a float with a unit, or a big float or big integer must drive type-start, name, each parameter, type-end and value events by hand and format the number text themselves. That is verbose and easy to get wrong: wrong precision, wrong base, or a value that does not fit its width. What is wanted is one call per typed member in the public header, with an optional unit, whose output reads back as exactly the value given.

Right now the public writer API has scalar helpers like tvlr_write_bool and struct start and end, plus the generic tvlr_write_event. No helper produces an annotated numeric value. Writing `<uint:16,m>` followed by a number takes the caller through TVLR_EV_TYPE_START, TVLR_EV_TYPE_NAME, one TVLR_EV_TYPE_PARAM per width, base, fraction or unit, TVLR_EV_TYPE_END, and then the value event. The caller also formats the digits. Each step is checked separately, but nothing packages them, and every caller repeats the same sequence.

I am adding declarations for a family of typed writers. I considered building a second formatting path that writes text directly. I reject it, because the whole point is that whatever a call accepts must read back identically. So every helper routes each event through tvlr_write_event. A shared annotation routine emits the parameters, and a common frame writes the value event with the same type, bits, base and unit. That way the existing checks, including range against width, apply unchanged. I also expose tvlr_write_type_annotation for callers who want only the annotation. Each numeric kind (uint, sint, float, float_fix, float_dec, big float, big int) gets a plain variant and a _unit twin, so callers without units need not construct an empty tvl_unit.

There are several edge cases. Parameters that are 0 are omitted, and so is base 10. The bits parameter is only written for types in the TVLR_TYPE_UTF8 to TVLR_TYPE_FLOAT_DEC range. Base applies only to sint, uint and float. For float_fix, the base slot carries the fraction count. A unit with exactly one factor of identifier 0 is treated as no unit. A unit string that does not fit the formatting buffer fails with TVL_ERR_UNIT_TOO_LONG. Doubles should be written as the shortest decimal that round-trips at the declared width: widths 16 and 32 round through binary32 first, 0, 64, 128 and 256 keep the double, and any other width gives error 28. Big floats written in base 16 go out as strings such as "1p+0", while nan and the infinities stay numbers. Big integers pick sint when negative and uint otherwise, and any base other than 10 is written as a string value. If a value is refused after its annotation, the name and annotation are already out. I document that rather than hide it, since events cannot be unwritten.

The header only forward-declares struct tvl_float and struct tvl_int, so it need not pull in the big-number headers. The implementation lives in a new source file that has to be added to the build. Bindings or documentation that list the writer API probably need a look too.

Tests should pin down several things:
- the exact text of annotations with and without each parameter;
- the neutral-unit rule;
- a uint value exceeding its bits being rejected after the annotation;
- float round-tripping at 32 versus 64 bits;
- error 28 for a width such as 24;
- hex big floats as strings, with nan staying a number;
- big integers in base 16 becoming strings;
- every output reading back through the reader as the original value.